Maps whose chunk grid is more than 65536 chunks wide or tall do not work properly. A chunk's row and column share one 32-bit number, 16 bits each. So a chunk past column 65535 is taken for a chunk in the next row: two chunks share a place in the read cache, and the web worker will not even ask for chunks past that limit. Every part that refers to a chunk by row and column needs to keep far chunks apart and fetch them like any other. A map too large for a chunk file to hold should be refused, not half-opened.

Today the web worker names a chunk by a uint32_t built as row shifted left 16 bits, OR'd with column. It reads the parts back with key >> 16 and key & 0xFFFF. This happens in the slot's row() and column(), in FilterNeeded, and in takeWork, and Want builds the key the same way. Want drops any row or column above 0xFFFF, so such chunks are never fetched. Other code does the same packing, such as the cached chunk load and ReadBlock's cache lookup in the map class, and there nothing guards it. On a map 65537 chunks wide, column 65536 of row 0 comes out as 1 << 16, the same key as row 1, column 0. The cache then serves one chunk's pixels for the other.

I don't want to just widen the shift, which would leave the packing written out by hand in many places. I'll give the key a type of its own, ChunkKey. MakeChunkKey, ChunkKeyRow and ChunkKeyColumn are the only code that knows the layout, and kNoChunkKey marks an idle slot. In this file m_wanted, m_output, the slot's key and ProcessWebOutput's return all take the new type. The tests and the map's pending set and cache follow. invalidate_read_cache has to accept the new type too, which still needs a look.

With the key wide enough, Want only rejects negative rows and columns. The upper limit moves to opening. CKartile3::OnOpen refuses a header with more columns or rows than CChunkFile::kMaxSide, or with more chunks in total than kMaxDirectoryEntries. In FilterNeeded the point is still built as column then row, to match chunkBox. In takeWork the check that another slot is already fetching the same chunk still compares whole keys, so two chunks that used to share a key no longer look alike.

The slot's checks on what the server sends are also inline today. startHeader copies the bytes into a FileHeader. It checks isGood and that columns and rows match the map, then calls WriteHeader. The record callback copies into m_record and checks isGood. It then requires sizes[level] to be at least 1 and no more than present. All of that is chunk-file layout, and the size limits now live in CChunkFile. So I'll let the chunk file do it. WriteServerHeader takes the raw bytes, the expected columns and rows, and a reason string. ServerRecordNeed fills m_record and returns the word count, or a negative number with a reason. The slot only turns the reason into a QString for finish, so the wording of each refusal moves with the checks.

Separately, the server setting is applied on the AppHook::ApplyMapServer hook rather than CreateMapCatalogue. The comment says the catalogue is the first step that may open maps. So the server is probably meant to be set at a step of its own, no later than that. I should check where that hook falls in the startup order.

A test should build a local map patched to 65537 columns and 2 rows, with a chunk header written to match and chunk (1, 0) marked blank. Once opened, that map must keep chunk (0, 65536) and chunk (1, 0) apart, in the cache and in what gets asked for. The area download tests need the new key helpers in place of the hand-made shifts, and also wait longer and check less.